The entry tests cover moving an item around a `_lastid` that sits between entries, and separately deleting the first field of a freshly parsed object. They never delete after such a move, which is where a stale field order or index would show up. I want one case that moves the item, checks the new order, then deletes the new first field and confirms the rest are still reachable.

Both cases start from the same parsed object: `_item=3`, then `_lastid=1`, then `_item=2`. The first calls `DownFieldValue(3, false)` and expects `_item=2|_lastid=1|_item=3`. The second, on a fresh copy, calls `DelFieldValue(3, false, true)` and checks that `getIndexCount` on `current->fields` is 2. So deletion only ever runs on a list that was built by parsing. If the move leaves the links or the index count slightly wrong, the loading path never reveals it. Deleting right after the move is the sequence that would reveal it.

I will fold both cases into one that runs on that fixture, and inline the fixture since the local `lastIdBetween` would have no other user. The case moves 3 down and asserts the intermediate state with `Describe(*d)` as `1{_item=2|_lastid=1|_item=3}`, so a bad move fails there and not later as a confusing delete failure. It then deletes 2, which is now the first field. It asserts the index count is 2 and that the final state is `_lastid=1|_item=3`. I use ASSERT on the delete's return code because the count check means nothing if the delete failed. The edge worth pinning is the head of the list after a reorder, with `_lastid` sitting in the middle.